In the reference list window, clicking Command1 with an employee row present should open the job record code dialog. Today the test asserts that no window opens, which encodes the missing behaviour. The dialog should open modally, close via its exit button, and leave the list intact and visible.

Right now the test wraps the Command1 click in opensNoWindow, so it passes only if the button does nothing visible. That matches the current window, which probably never launches the job record code form. The wanted behaviour is that Command1 opens that form as a modal dialog for the selected employee. Once it does, opensNoWindow would fail, and a modal exec would block the test unless something drives it.

So I register a handler with ModalDriver::onNextModal, keyed to "JobRecordCode", that records the dialog was seen and clicks its ExitCmd to close it. After clicking Command1 I check three things: the click succeeded, ModalDriver::failed() is false (so no unexpected or unmatched modal appeared), and the handler actually ran. The existing checks stay as they are: grid cell (0,1) still reads "5" and the window is still visible. Together they pin down that closing the dialog leaves cell (0,1) unchanged and the window visible. The window code needs a matching change so Command1 opens the dialog. I still need to check that the dialog's object name matches the key I pass.